The video reader has no limit on how long one picture may take to decode. Crafted files whose pictures claim a far larger size than their data describes can make the decoder spend a very long time on each picture, and that stalls the worker thread. A slow picture should count as unreadable and be skipped, the way a broken one is. Tests should be able to force this on any machine by supplying their own clock.

Today the header comment and TVideoLimits give only a probe budget (probeBudgetMs). The FFmpeg side enforces it with a QDeadlineTimer that the interrupt callback checks. Next() loops, calling Feed() until a ready picture matches m_next, so a picture the decoder finds expensive holds the caller for as long as decoding takes. I want a per-picture budget, pictureBudgetMs, defaulting to 250 ms. The comment notes that real pictures at 4096 x 4096 take about 50 ms. The budget runs from when Next() starts on an index until that picture is decoded. I can't interrupt a decoder mid-picture, so I check the budget between Feed() calls, and a picture can overrun by one call. A late picture is neither scaled nor handed out. It counts as unreadable, and an index without data still repeats the last picture given.

To make this testable I'm adding a TClock pointer to the limits, which the reader does not own. The probe budget moves onto that clock too, replacing the QDeadlineTimer, so both budgets share one time source. TVideoReader fills in SystemClock() when the pointer is null, so the module reaches the program's clock only through the limits. The header needs to include Uclock.h. Tests should use a clock that jumps past the budget on every read and check that no picture is delivered and that every index counts as unreadable, including on the crafted 2048 x 2048 file. A clock that stands still should leave the output unchanged.